The DataWindow engine lives in a top-level `dwengine` namespace and includes the expression headers by bare name. The expression layer, meanwhile, now sits under `pbrt::expr` in its own `expr/` directory, and the syntax layer is under `pbrt::dwsyntax`. The engine headers should follow the same layout and naming, so everything nests under `pbrt`. Turning an expression value back into an item is also needed outside the crosstab code, where it is currently private. It should be available next to the item-to-value conversion so other engine code can write expression results into rows consistently.

Today `CDwDataWindow` derives from `pbrt::IDwRowSource` and includes `dw_row_source.h` by bare name. `GetItem`, `CellToValue` and `ArgumentValues` all speak `pbrt::CDwValue`. The class itself sits in a plain `dwengine` namespace. The expression types have moved to `pbrt::expr` under `expr/`, so these spellings must become `expr::IDwRowSource` and `expr::CDwValue`. I will wrap the header in `pbrt::dwengine` to match `pbrt::dwsyntax`. Inside that namespace, unqualified `dwsyntax::` and `expr::` resolve through the enclosing `pbrt`, so the existing `dwsyntax::CDwModel` spellings keep working. The item source header and the crosstab source get the same treatment, including their includes.

While I am here, the private members `Model_` and `EvalState_` break the naming the rest of the code uses. The item source's `dw_` has the same problem. They cannot simply drop the underscore, because `Model_` would collide with the `Model()` accessors and `EvalState_` with `EvalState()`. So I am renaming them to `DwModel` and `EvalCache`, and `dw_` becomes `Dw`. The write accessor `Model()` still calls `Forget()` on the cache before handing out the model, and that behaviour stays the same.

`ValueToCell` currently lives in an anonymous namespace in the crosstab code. There it rebuilds `CDwDate`, `CDwTime` and `CDwDateTime` field by field from the expression's date-time. `CellToValue` does the mirror image by copying fields into a `pbrt::CDwDateTime`. The new `SetDateTime` accepts a `dwsyntax::CDwDateTime` directly, and the expression date-time exposes `.Date` and `.Time`. So the expression side probably shares the syntax layer's date-time type now, and both conversions collapse to plain copies. I am declaring `ValueToCell` in the data window header beside `CellToValue` rather than copying it elsewhere. That keeps a single definition, so boolean and null handling cannot drift between callers. A boolean becomes 1.0 or 0.0, null becomes the null item, and strings and numbers pass straight through. The crosstab copy goes away.

Other callers of the old namespace and includes still need a look and will have to follow. A test should pin the round trip through `CellToValue` and then `ValueToCell`. Dates, times and date-times must come back with all fields intact, including microseconds. A boolean must come back as 1 or 0, and null must stay null. A decimal whose text is not a number must still give null from `CellToValue`. Crosstab results should be unchanged by the move.